The compressed-load test LongValidStreamLoads feeds each int into zlib straight from memory, so the bytes it compresses follow the host's byte order. On a host whose byte order differs from the archive's, the test builds a stream the loader reads wrongly. The test should build its compressed input in the archive's byte order on every platform.

In LongValidStreamLoads I deflate the elements of e one at a time. Right now z.next_in points directly at &e[i] with avail_in set to 4, so zlib compresses the int's in-memory bytes. That matches the archive format only when the host byte order happens to equal the archive's. Elsewhere the test builds a valid stream holding the wrong values, and the load check would probably fail for a reason that has nothing to do with the code under test.

The test file already has an Ints helper that serializes ints the way the archive expects. So for each element I build a std::string with Ints({e[i]}) and point next_in at its data(). That is simpler than hand-written byte swapping and keeps one encoding rule for the whole file. The string has to stay alive until deflate has consumed it, and it does, because deflate runs inside the same loop body. avail_in stays 4, so Ints should yield exactly four bytes per int, which is worth confirming. The flush logic stays as it is: Z_FULL_FLUSH for every element except the last, which gets Z_FINISH.